When a movie file cannot be written, the error dialog shows only the output path and not the reason for the failure. Users cannot tell whether the movie content was at fault or the disk was. The message should include the explanation whenever one exists.

In FinishMovie I currently read movie.FailureText() before calling WriteFile. A non-empty text marks the write as failed and skips WriteFile. An empty text lets WriteFile decide. The problem is that the reason for a content failure is probably recorded while WriteFile runs, so reading it beforehand returns an empty string. The dialog then says "unable to write the movie file" with no detail. I would rather move the read than add a second explanation path. Setting lastWriteFailed from WriteFile alone and reading FailureText only inside the failure branch means the text always reflects the write that just failed.

A plain disk error still leaves the text empty, and the existing ternary then drops the blank-line separator, so that case keeps its current message. One thing still needs a look: whether WriteFile itself refuses to write when content problems were recorded earlier. Before this change those problems skipped the write entirely. Otherwise a broken movie might now get written to disk. A test should check that a content-caused failure includes its explanation in the message and sets lastWriteFailed. A second check should confirm that a failure with no explanation shows the bare message.